The per-step neural network update is slower than it needs to be. Each input of each neuron goes through an out-of-line call to compute its value, and this is the hot path of the simulation. Please make the inner loop cheaper while keeping the existing `inputValue` entry point callable by other code with the same behaviour.

Today `updateNetwork` walks every neuron in `creature.l_neu` and, for each entry in `n->l_wej`, calls `inputValue`, which switches on `input.typ` (neuron, smell and so on) and returns a double. Because `inputValue` has external linkage and is probably declared in a header for other callers, the compiler may well keep it as a real call. Then every input costs a call plus the switch dispatch, in the innermost loop of the simulation step.

I will move the body into a helper in an anonymous namespace, mark it `[[gnu::always_inline]] inline`, and have the loop call it directly. `inputValue` stays as a thin wrapper with the same signature, so external callers keep working unchanged. I prefer this to making `inputValue` itself inline in a header, which would expose `est`, `NeuroSurroundings` internals to every includer. The attribute is GCC/Clang-specific, which the build probably already assumes. Behaviour must stay bit-identical. A test should compare network states after several steps against a reference, with and without `settings.oldneurons`.